When a key-locked deck renders ahead on a worker thread and the worker stalls, a tempo change made during the stall must only affect music that has not yet been played. The output missed while the worker was gone should count as music at the old tempo. Once the worker is back, the deck's position should match a deck rendered directly on the audio thread to within one render block. This keeps decks in sync after hiccups.

A neighbouring test, AStalledWorkerCostsSilenceNeverTime, already covers a stall where the worker simply is not serviced. It does not cover a tempo change that lands during the stall before the worker's rings are full. I suspect that when the worker resumes, the render-ahead path applies the new tempo to the whole gap, or re-renders from a stale position. Either way the deck would drift away from the equivalent audio-thread deck. Whatever fix this needs, the contract is this: the time that passed in silence is booked at the tempo that was in force while it passed, and only the material still to come moves to the new tempo.

I want a regression test that compares two identical keyLockedDeck instances. One uses ahead=false and serves as the reference; the other uses ahead=true. The ahead deck gets serve() called for 0.5 s, then nothing for 1.0 s, then serve() again for 0.3 s. The tempo store happens 0.2 or 0.3 s into the gap, so it falls before the rings refill. I will vary the block size (64 and 256) and the new tempo (0.94 and 1.12) so both speed-up and slow-down are exercised. The assertion is on state().position: the two decks must agree within block / kRate. That tolerance is one render's worth, which is as fine as the reference can be resolved. The test should fail on the current code if my suspicion is right. Any fix in the render-ahead bookkeeping has to make it pass without breaking the existing stall test.